Saving an allocation with many cells is slow on SQLite. Each row the batched insert writes still gets a Value built for every field and copied into a vector before it is bound. Writing many rows of one shape should avoid that per-value work, so that large transfer lines save quickly.

Today ExecuteRows prepares one statement and keeps a vector of Value sized to sqlite3_bind_parameter_count. It calls `next` to fill that vector, then runs BindValue over every place before each step and reset. So every cell of every row is built as a Value and converted again by BindValue. Taking a Value vector forces that cost on every caller. A better approach is to hand the caller the sqlite3_stmt itself and let it bind with sqlite3_bind_* by place, the same way StepRows already hands rows out for reading with sqlite3_column_*.

The consequence is that nothing resets the values between runs. A value stays bound until the caller binds that place again, so the comment has to say so. That lets shared places be bound once per statement. The callback's name changes because it no longer fills a row; it binds one. The header declaration, the definition and the insert helper for cells all need rewriting. Bind failures need their own check on the return code. Tests should pin down cell-for-cell round trips for lines of hundreds of cells, and should check that NULL quantities come back as null.